When a server answers with something that is not an HTTP response, the client reports it badly. A reply with no status line can end up as a code that looks like success. An HTTP/0.9-style answer shows up as "unsupported protocol", the same error as a wrong address scheme. Such answers should fail with a clear error of their own, so users can see the server is broken.

Today TransferDone passes myStatus straight to Fail whenever it is outside 200–299. If no status line was ever parsed, myStatus is presumably 0 or some other small value. That value then gets reported as the error code and can be taken for a non-error. ErrorCodeFor maps CURLE_UNSUPPORTED_PROTOCOL to kErrorUnsupportedProtocol. But curl probably also returns that code when a server sends a headerless HTTP/0.9 reply, and a weird reply gives CURLE_WEIRD_SERVER_REPLY, which falls to the default. I am adding a new kErrorBadAnswer (114). Fail gets it whenever myStatus is below 200, and it also covers both curl codes.

Once unsupported-protocol from curl means a broken answer, the scheme check has to move to StartTransfer. There I take the text before the first colon, lowercase it, and fail later unless it is http or https. That keeps kErrorUnsupportedProtocol for what its comment describes. The header comment on Request should say that every outcome arrives later, and VmDownloadThread needs a state text for the new code. Tests use a scripted server sending raw bytes, one reply with no status line and one with a garbled status. Both must end with kErrorBadAnswer.